The information tool lists device replies as Item/Value rows, but a long value such as "All the flags" is cut off by the Value column with no way to read it whole. Nothing can be copied out of the list either, and only one row can be selected at a time. Users want to see full values and to copy one or more selected rows, as item and value pairs, to the clipboard with Ctrl+C or a right-click "Copy".

Today the list is a QTreeWidget in SingleSelection mode. AddRow only sets the text of both columns, and the header has a fixed width for both columns, stretching the last. So a value as wide as a whole message is simply truncated. There is no copy path at all. I will let each value cell carry its full text as a tooltip, which costs one call per row. I will switch the list to ExtendedSelection so several rows can go out together. Copying goes through a Copy QAction on the list with the standard copy shortcut, in WidgetShortcut context so Ctrl+C acts only while the list has focus, and through a custom context menu that offers the same "Copy". That menu item is disabled when no rows are selected.

The text format is "item<TAB>value" lines in top-to-bottom order, whatever order the rows were clicked in. I will take it from the shared ListExport helpers (SelectedRows, ModelRowsText) rather than build it inline. With nothing selected the text is empty, and the clipboard must stay as it was, not be cleared. Tests should check three things. First, every row's tooltip equals its text, including a 95-character flags value wider than the column. Second, copying one row, two rows selected out of order, all rows, or none gives the expected clipboard text, both by Ctrl+C and from the menu. Third, the "none" case leaves the clipboard unchanged.